The removal tests need to build folder links: an install folder reached through a link, or a link inside the install folder that points at files the product does not own. The test support code for Windows can only set read-only flags and map paths today, so these cases cannot be set up. I want a helper that makes a folder link on a real Windows machine without elevation, and also under Wine. It should say plainly when no link could be made. Uninstall must never follow a link out into folders that belong to someone else, and these tests are what check that.

The support file offers a process-based scratch seed, host-path conversion and `SetReadOnly`, but nothing that makes a link. The first choice is `CreateSymbolicLinkA` with the directory flag plus 0x2, the flag that lets an unelevated process make a link when developer mode is on. The call can report success without leaving a real link behind, so I only trust it when `IsLink` from framework/file.h agrees afterwards. That header now has to be included.

Under Wine the call makes no Windows link at all. Wine does show a host symbolic link as a link, though, and it can start host programs. So the fallback looks up `wine_get_unix_file_name` through `GetProcAddress` on kernel32. It only exists under Wine, so a null result just means there is no fallback. I use it to turn both the target and the link into Unix paths. The input is widened with `MultiByteToWideChar` under CP_ACP into a MAX_PATH buffer. The returned string lives on the process heap, so I free it with `HeapFree`. I strip trailing slashes from the target, keeping a lone "/", so the path given to ln does not end in a slash. Then I run `Z:\bin\ln -s` with both paths quoted and wait up to 10000 ms. If either conversion fails or the process will not start, the helper returns false. Once ln has been started, it ends by asking `IsLink` again rather than trusting an exit code. A waiting timeout simply ends up there too.

I prefer this to a junction through `DeviceIoControl`, because Wine would not show a junction as a host link either. The callers should skip the test when the helper returns false instead of failing it. The removal tests should then check that files behind the link survive, and that a folder which `CanonicalFolder` reports as reached through a link is treated on its real path.